Reporting why an emulated 65816 routine call stopped is muddled. The header promises that the stop description includes an address and the budget ("BRK at $02:8000", "no return within 5000000 instructions"), but a bare stop reason carries neither, so the promised message cannot be built. Callers need a short word for a stop and, separately, the full phrase for a run that did not return. The contracts of Step and CallRoutine also need spelling out: what Step reports for an instruction that ran, and which return address and return condition CallRoutine uses.

Today DescribeStop takes only a StopReason and returns a const char*, yet its comment promises text like "BRK at $02:8000" and "no return within 5000000 instructions". The enum knows neither the program bank and address nor the budget, so that promise cannot be kept with this signature. The fix is to narrow DescribeStop to a word or two ("BRK", "COP", "STP", "WAI", "no return", "returned"). The full message goes in a new function, DescribeRun, which takes the RunResult plus the budget and returns a std::string, because it has to format numbers. That needs <string> in this header. I considered putting the budget into RunResult. The budget is the caller's input, not an outcome, so passing it to DescribeRun seems cleaner.

The comments on Step and CallRoutine also leave gaps. Step should say that a stopping opcode leaves the program counter on that opcode, and that an instruction which ran reports BudgetExhausted, as a one-instruction budget used up. CallRoutine should say that the pushed return address is the current program counter less 1. Then the routine's RTS or RTL puts the program counter back where it stood. It should also say that "returned" means the stack pointer rose above its post-call level, measured around the stack's wrap. The implementation probably already does this; I'll check whether the wrap comparison holds up when the stack pointer sits near its boundary.

Callers that print DescribeStop for failures will need to switch to DescribeRun. Tests should cover each StopReason word, DescribeRun's BRK text with its bank:address format, and the "no return within N instructions" text for the budget passed in. They should also check that CallRoutine returns when the stack pointer wraps, and that Step reports BudgetExhausted after an ordinary instruction. The enum comment realignment is only formatting.